The transaction benchmark compares a full request/reply against a raw socket round trip on the caller's own thread. A real transaction can't be that cheap, because the request goes to the device's thread and the reply comes back through the transport's read thread. The ratio we report therefore overstates the overhead the code under test adds. We want a second baseline that pays the same thread hops, reported alongside the existing figures, so the number reflects what our code actually costs beyond the minimum such a path needs.

Right now main builds one Bench::RawRoundTrip, warms up, and then in each round measures a raw trip. Next it measures a transaction with two interfaces and one with many. It reports the ratios withTwo / trip and withMany / trip, plus the growth from 2 to 64 interfaces. The raw trip is a socket pair bounced on the calling thread. A transaction, though, crosses two other threads: the simulated device's thread, and the read thread that delivers the reply. Comparing against the single-thread floor mixes the unavoidable thread handoffs in with our own overhead.

RawRoundTrip can probably already take a count of relay threads, so I construct a second instance with 2. It has to pass isValid() along with the raw one and the rig, and it shares the same error message. In each round I time it with the same TransactionsPerSample, next to the existing floor measurement, so both baselines see similar conditions. I keep its per-round value in relayFloor and store withTwo / relayTrip as ratioRelayed. I compare against the two-interface figure because that is the baseline setup. The 64-interface case is already covered by the growth figure.

The new printFigure reports the median ratio, the median two-interface time, and the median relay floor, worded to match the other lines. The existing figures stay as they are so earlier readings remain comparable. The device-side epoll and batched-send work elsewhere is what should bring this ratio down. A good check is that the relayed floor comes out above the plain floor, and that the new ratio sits below ratioTwo.